The pixel tests check TNumIO's colour and behaviour, but nothing checks that a small key field from the main window actually shows its number on its background. I want a test that draws a field the size of NIOKeyA (33 × 24, light blue, value 23) and confirms the colour fills it and the digits are visible. Optionally, the test saves the image to a folder set by NUMERIC_PNG_DIR so a person can look at it.

Today the NumIOLook tests check things like the edit background following SetColor, but no test draws a real field at real size with real text. A field of 33 by 24 pixels is tight. If the frame, margins or font size squeezed the text out, or if the background were not painted, the existing tests could still pass. So I'll build a TNumIO that copies NIOKeyA: size 33×24, range ±1000000, colour DDDDFF, text "23". I set the font to 13 px so the result does not depend on the platform's default font. I show the widget, wait until it is exposed, grab it, and check that the image is exactly 33×24.

I don't compare against a reference image, because anti-aliasing differs between machines. Instead I count pixels. More than half of them must be exactly the key colour, and more than five must have a blue value under 0x80, which counts as ink. Those two bounds fail if the colour or the digits go missing, and they still allow small drawing differences. If NUMERIC_PNG_DIR is set, the test saves niokeya.png for a visual check. The Processing Gain label test should get the same fixed 13 px font so both tests render consistently.